Each step event in a run updates the time-dependent quantities window, the wavefunction window, the progress bar and the graphs. When steps arrive faster than the screen refreshes, redrawing on every step is wasted work and can slow the run and the window. The step's values should still be in place when the step handler returns, but the graphs and progress bar should repaint at the screen's pace.

Today this header documents the step handler as updating everything in turn, ending with "the progress bar and the graphs follow." It also exposes a plot-file reading routine, read_plot_file, with its result struct plot_file_reading, plus the iosfwd and vector includes they need. The plot windows keep their own placement bookkeeping in a hand-written distances struct, and have a read_potential_file helper. I want the handler's promise to be exact: the data arrays, ranges and files are settled by the time it returns, and painting happens later, at the screen's pace, through a separate pacer. I do not want a timer or an ad-hoc skip counter scattered through the handler. The header comment should say this and point to the pacer's header.

While reshaping this, I am taking read_plot_file and plot_file_reading out of the public header. The std::istream forward include and the std::vector include go with them. This probably means the reading becomes internal to the handler's source, or moves elsewhere, and that still needs a look. Its unit tests, such as the surplus-count, comment-skipping and empty-array cases, go with the declaration. The StepHandler tests remain and should pin down that the values are already stored when the handler returns, even before any repaint.